On a packed 24-bit screen, with three bytes per pixel, every blit and primitive treats each pixel as four bytes. Drawing steps past the pixels, goes past the end of each row and writes beyond the frame buffer. Drawing routines for 24 or 32 bits need to step three bytes per pixel on such screens, with and without MMX. Screens that store four bytes per pixel should keep their current behaviour.

Today SelectDrawTables picks the draw sets by bit depth alone. At 24 or 32 bits it always takes BlitSet32/PrimSet32, or their MMX twins when bit 3 of the system flags is set. Those routines address every pixel as a uint32_t. When ScreenState.bytesPerPixel is 3, each pixel overruns into the next one, and each row runs a third past the pitch. On the last row this goes past frameSize. The fix is a second pair of 24/32-bit sets built from the same templates over a three-byte Pixel24 type. Selection should branch on bytesPerPixel == 3 ahead of the existing 24/32 branch. I prefer this to rewriting the 32-bit sets with a runtime stride, because the 4-byte paths stay untouched and fast.

Several routines need to be templated on the pixel type: Prim_TintNegate, Prim_TintLevel, Blit_RectBlendLevel, Blit_RectAddMmx and the rest of the 32-bit set. FillRun cannot tile a three-byte pixel into a 64-bit pattern, so it has to store one pixel at a time. The SSE2 path in RuleRow assumes lanes that are whole pixels, so three-byte pixels must fall back to the plain loop. SmoothToBuffer needs a step of 3.

The test should check which tables are selected for all four layouts. It should also draw the opaque, keyed, blend, add and scaled blits and the fill, tint and mosaic primitives over a full screen whose rows end exactly at the pitch, checking that the canary guard bytes after the frame survive and that the plain copies land byte for byte.